Copying cells to the clipboard and pasting them back in uses a plain tab-and-line text. A cell whose text holds a line break or a tab comes apart into extra rows or columns, and other spreadsheet programs read the copied block wrongly. Copy and paste should exchange cell blocks the way other programs read and write them, with quoted fields that span lines, so cell contents survive the round trip intact.

Right now pasteText takes one block text, which blockTextFromClipboard builds by turning CR LF and LF into CR and dropping a single trailing row end. GridState::setClip then splits that text on CR and tab. Because the split is by character, a line break inside a quoted cell starts a new row. On the copy side, Clip() gives CR-separated text and the menu handler only swaps CR for LF. I want the grid to trade rows of fields, as a QList<QStringList>, and do the clipboard format in one place. Parsing then happens once, in a reader that keeps a quoted field going across line ends and stores an embedded CR LF or CR as a single LF. Reworking the old string cleaner would not be enough, since any string-based contract still has to be re-split by character.

So blockTextFromClipboard goes away, pasteText takes rows, and setClip needs the new signature. Clip() probably has to return rows as well, for clipboardText to format. The GridState tests move to Rows. The CR LF case now belongs in the parser's tests. Those tests should cover an unclosed quote, a doubled quote, a trailing line end that must not make an empty row, and a quoted line break that stays inside its cell.